When the launcher is started again from another display, such as after a new login or when the display manager comes back on another number, its window stays on the old screen, where the player can no longer see it. The window should move to the display the later start names, at once, and keep what was on its way to the page. Windows and boxes started after that should use the session that start named. A move must not count as a window loss. A start made while no window can be shown should try at once, without creating a second retry schedule.

The fake work in these tests builds a RemoteShell whose StartWindow callback takes only a WindowPlace, and whose lost-window ask takes nothing. Neither can tell which display or session a window or box is started in. The shell itself also needs to learn the display: StartWindow now gets a DisplayEnv along with the place, and the ask gets one too. The shell begins from this_display() and compares sessions with same_screen, which looks only at DISPLAY and WAYLAND_DISPLAY. So a changed DBUS_SESSION_BUS_ADDRESS alone does not move the window, but it is carried to every later window and box. The harness has to record both kinds of display, in displays_ and box_displays_, so the tests can check them.

The present accessors are fragile. window(n), started_at and place_of use EXPECT_TRUE on the wait and then still index the vector. A missing window leads to an out-of-range exception or, for the silent first window whose slot is nullptr, a null dereference that brings down the whole test binary. Since these tests will start and drop many windows, I want each of these cases to fail only the test involved. Throwing std::runtime_error does that, because gtest reports an exception as a failure of that test. window(n) also has to reject a nullptr slot explicitly.

To model a screen that has gone away, I'm adding an atomic no_display switch. While it is set, every started window closes its far end of the socketpair at once, which looks like a process that could not open its display and ended before saying anything. Its slot is nullptr. The display is recorded before this branch, so display_of still works for such windows. This lets me drive the shell into the state where no window can be shown and the box gets no answer, without real timing tricks beyond short deadlines.

The tests need to pin down the following. A move to another display starts a window on the screen there. It lets the old one go with zero wait, replays progress to the new one, never asks the box, and never ends the work. A later start on the same display only sends show. A start with an empty DisplayEnv, as from a console, leaves the window where it is. If only the bus changes, the window stays, and the next window and the box get the new environment. While no window can be shown, a start on a new display tries within 2s, even though first_retry is 5s. Seven starts in a row leave a single schedule: over 2s with longest_retry at 400ms, between 3 and 6 tries, and still only one box ask. wait_answered helps with this by waiting for the ask, then sleeping briefly and running an empty task on main so the box's answer has arrived.

The remaining piece is the order in which a window is let go. Today let_window_go drops the link first and only then lets the process go. That means anything still queued for a stalled reader waits out the whole stall deadline. end_window reverses this: the process gets its wait first, then the link goes. I'm adding a test where a window sends three page_ended messages and must receive "exit", followed by a clean code of 0.

Other code changes along with this. There is the display header and the shell's show_on entry point. The exit code constant becomes NO_WINDOW_EXIT_CODE. The page_ended count also needs a check so that a window already replaced adds nothing, and I'll look at that under link_mutex_.